The working-time check reads the registration file against the Danish limits, but it measures them calendar-wise. It looks for 11 hours of rest between working days, 48 hours within an ISO week, 48 hours on average per four-month span, and 24 hours of rest in every 7 days. The rules are meant to be read in real time, looking back from each departure: 11 hours of rest in one piece within the 24 hours before it, and 35 hours of rest within the 7 × 24 hours before it. The 48-hour average should apply only over four-month reference periods, with no separate per-week limit. Right now the check both misses genuine breaches and reports ones that do not exist. It still has to read huge files in a single pass, and its findings still have to be given in Danish.

Today the check builds a `Day` per record date from the earliest arrival and the latest departure. It closes each day into a `Rest` measured from the previous day's end to this day's start. It sums centi-hours per ISO week in `weeks_` and per span in `spans_`, and it tracks `Run`s of consecutive dates without a day off. Because of this, everything is tied to calendar days. A night shift, or two shifts on one date with a long gap between them, is folded into a single stretch. The weekly rest is "a calendar day without work", not 35 hours. And a per-week 48-hour limit is reported, which is not the rule. The real requirement is a rolling window anchored at each departure.

I want to keep the work itself as time intervals. A record with both times becomes a `Block`, and blocks are joined where they touch or overlap, so that rest is exactly the gaps between them. Each block keeps its times twice. The UTC values measure durations correctly across clock changes, and the wall-clock values name the moments in the findings. That needs a `utcOf` conversion. I'll keep the `Offsets` cache, now sampled at midnight of every eighth day: a moment whose eight-day block has the same offset on both sides needs no slow local-time lookup. It moves out of the copied state and becomes a member `offsets_`, and conversion happens once on input rather than per rest.

Memory has to stay bounded. So `Rests` holds a deque of blocks covering only the last 7 × 24 hours. When older blocks are let go, `restFrom` and `restFromWall` remember where the last one ended, so a rest running back past the window is still known. Before the first record, everything counts as rest. Records can arrive out of order within a stretch, and an inserted block may merge with its neighbours. So I only look back from a departure once later input can no longer change its window. `checkUpTo` advances `checked` up to a bound, and `lookBack` computes the longest rest in the 24 hours and in the 7 × 24 hours before a departure. The rest may be clipped by the window edge; `whole` records whether it lies wholly inside the 24 hours, which decides how the Danish line names it. Daily findings collapse to the shortest rest per departure date, held in `day`. Consecutive departures without a 35-hour rest collapse into one `WeeklyRest` run that carries the shortest of their longest rests.

`findings()` must not mutate the check, since reading may continue. So it copies `rests_` and calls `finish` on the copy, which looks back from the remaining blocks and closes the open `day` and `run`. That replaces the old `Days` copy-and-`closeDay` pattern. The week map, `lastWeek_`, `lastSpan_` and `last_` go away. `periods_` keeps one sum per year × 3 + period. The 48-hour check over a period probably still needs `first_` to prorate a partial first period; whether the last period is prorated too needs a look in the source file, since `last_` is dropped.

Edge cases to handle: records missing a time still count as dated but are not work; work crossing midnight; DST transitions inside a rest, where wall minus wall differs from real minutes; the ambiguous hour in autumn; a gap longer than a week; and duplicate or overlapping records. The implementation file and the Danish message texts must change along with this header, and any user-facing text that mentions week limits must too.

Tests should pin down these cases:
- An 11-hour rest split into two pieces inside 24 hours is reported.
- A night shift ending in the morning followed by an evening shift is measured correctly.
- Exactly 11 hours and exactly 35 hours are not reported.
- A rest across the spring-forward night is an hour shorter in real time.
- Calling `findings()` twice with reading in between gives consistent results.
- A four-month period averaging over 48 hours is flagged, while one long week inside a compliant period is not.